When start-up of capture fails in stream mode (and likewise in WAV mode), the process exit code does not reliably say why. Opening the tap and ring passes its own integer code straight through, but a failure while building the aggregate or starting I/O always turns into the generic "resources" exit code, whatever actually went wrong. Scripts that run the tool need the exit status to reflect the real cause of each start-up failure, and to do so the same way in both modes.

Right now `ModalitaStream` calls `Cattura::ApriTapERing`, `CostruisciAggregate` and `AvviaIO` and treats all three as returning process exit codes compared against `kUscitaOk`. The first one's code is returned unchanged. The other two have any non-OK value flattened to `kUscitaRisorse`. `ModalitaWav` does the same with `ApriTapERing` and `AvviaAggregate`. So the capture layer is really speaking in exit codes, and each caller decides on the spot how much of that detail to keep. That is why the two later steps lose the cause.

I want `Cattura` to report a capture-level outcome, `EsitoCattura`, where `kFatto` means success. A single `CodiceUscitaPer` in `modalita/codice_esito.h` then maps that outcome to an exit code. Every step in both modes goes through the same mapping, so there is one place that decides what code a given failure gets. I could patch each call site to pass the integer through, as `ApriTapERing` already does. That would leave the capture code tied to process exit codes and keep the ad hoc handling spread across the modes. The stream mode's own failures outside `Cattura`, such as the one that logs `strerror(errore)`, keep returning `kUscitaRisorse` directly, because they are not capture outcomes.

The `Cattura` methods themselves, and any other caller of them, probably need changing too, and that still needs a look. A test should check that each non-`kFatto` outcome maps to its intended exit code. It should also check that a failure in building the aggregate or starting I/O no longer always yields `kUscitaRisorse`, and that stream and WAV modes exit with the same code for the same outcome.